Text style holders cannot produce CSS today, and they cannot take CSS in either. Style sheet and HTML export both need each holder's own codes written as CSS declarations: font, size, weight, color, alignment, margins, indents and tab stops. HTML import needs to load CSS back into a holder, even though the CSS parser belongs to the HTML layer.

Today the holder can serialise itself to and from the attribute string (StyleString and SetStyleString through AGetVoSS and ASetVoSS) and to INI entries, but it has no CSS form. I'll add a const AGet_CSS. It takes flags to pick which groups to emit: character attributes, tab attributes, border props, and whether to skip margins or the first-line indent. It also takes a CreateCRNL flag, a basisindent, and a WritePXValues switch. Lengths come out in points, or in pixels at 96 dpi, and margin-left is written relative to basisindent so nested lists and blocks come out right. Font size 1050 should read 10.50pt. Values of 1440 and 720 twips for the indent and the basis should give 36pt. A negative IndentFirst becomes a negative text-indent.

For reading, parsing CSS here would pull HTML-layer code into the core style class. So ASet_CSS only forwards the text to a reader that the HTML layer registers through a static RegisterCSSReader. Merge reaches the reader as its clearFirst argument, inverted. When no reader is registered, ASet_CSS raises EVoError. The test needs to pin the exact declaration string and check that a call with everything but alignment off yields only text-align ending in CRLF. It should also check the throw when no reader is set, and that the merge flag reaches the reader inverted. Afterwards it must unregister the reader.